A now-playing title that happens to contain one of the template tokens, for example "%Day%", does not go on air as typed: the expander replaces the tokens one after another, so a token that appears inside an inserted value is still expanded by a later step. Every value put into a template should appear literally, with no further token filling. This matters because titles come from outside and should be broadcast unchanged. The fuzz target that checks the expander must expect this behaviour.

Today the fuzz target builds its expected string by chaining ReplaceAll over the six tokens in the fixed order %Date%, %Time2%, %Time1%, %Temp%, %NPFile%, %Day%. Each pass resumes its search behind the value it just inserted, so a value is never rescanned by its own replacer. A later replacer, however, does read it. The temperature text can contain "%NPFile%", and the title can contain "%Day%", and both get filled. A value ending in "%Da" placed before a template "y%" can even form a token across the join. That oracle matches the expander's chain of six replacers, and the expander is moving to a single-scan fill so that inserted text is never read again.

The oracle has to follow the same rule. I'll replace the chained ReplaceAll with FillOnce. It walks the template once, from left to right. At each position it takes the first listed token that starts there, appends that token's value, and jumps past the token. Otherwise it copies one character. Output is appended to a separate string and never searched, so a token can't appear from a value or from a value next to template text. None of the six token names starts another, so the list order doesn't change the result. The tokens are still passed in the old order for readability. The check message changes to state the new rule.

The test should pin down titles and temperatures that contain token text, a value that ends with a partial token, adjacent tokens, and unmatched percent signs, which are copied unchanged. The expander also gains line-length shortening and a no-title-yet state. The harness only calls setInputs with four values, so those inputs are probably left unlinked and the literal comparison still holds. That needs a look.